omrel-devd serves one bridge at a time. When a second bridge connects, for example from another browser or another profile, it gets HTTP 503 and is dropped. That makes it impossible to try several browsers against one daemon on a development machine. The daemon should instead serve every bridge that connects, each with its own bundle pushes and applied-report checking. The output should show which connection each line is about whenever more than one is connected. There should also be an optional way to cap how many bridges are served at once.

Today the daemon's State holds one `current` session and one `sessionThread`. In `serve()`, the accept loop checks whether `current` exists and is not yet ending. If so, it writes a 503 refusal saying it "serves one bridge at a time", shuts the socket and prints "turned away … busy with …". Otherwise it joins the old thread and starts a new session. `stop()`, the end of `serve()` and the destructor each deal only with that single session. The one-at-a-time rule is simply how the state is shaped: nothing in a session depends on it being alone. Each Session already has its own mutex, delivered/reported counters and handover deque, so each connection checks its reports only against its own bundles. The `deliveries` counter that makes hand-over ids is shared and atomic.

So I replace the single slot with a mu-guarded vector of running entries, each a session and its thread. On every accept, the loop walks the list. Entries whose session is ending are removed and their threads are moved into a local list. The rest are counted as active. If a new `--max-bridges` option is positive and active has reached it, the newcomer gets the 503 with text naming the limit. Otherwise a new session is started and pushed onto the list. The finished threads are joined after the lock is released, so a session's final lines never block the accept loop while it holds mu. A background reaper would be cleaner in theory, but the sweep at accept time is enough. Threads of sessions that end between accepts linger until the next accept or shutdown, and shutdown joins everything.

Shutdown has to cover every session now. I add an `endSessions(join)` helper. For each entry it calls `shutdownNow` on the connection and `end()` on the session. With join it also moves the threads out, clears the list and joins them outside the lock. `stop()` may run on a signal-watcher thread while `serve()` is still accepting, so it calls it without join. The end of `serve()` and the destructor call it with join. A thread that was already joined by the accept sweep is no longer in the list, so nothing is joined twice.

For output I keep a `connected` atomic, incremented after a handshake succeeds and decremented after the pusher joins. A `tell(session, line)` helper prefixes the peer address only when more than one bridge is connected, so single-bridge output looks exactly as before. Request lines, warnings, delivery lines and the close-after notice all go through `tell`. Lines that already name the peer, such as connect, turn-away and handshake failure, stay as plain `say`. A connection still mid-handshake does not count toward `connected`, but it does count toward the cap, because it is on the list and not ending. That is the right thing for a limit on served sockets.

`--max-bridges` is parsed with a minimum of 1, so 0 is rejected on the command line. The default in Options stays 0, meaning no limit. The usage text, the header comment and the `stop()` doc comment need to describe multiple bridges and the new flag.

Tests should check that the option parses, that its default is 0 and that 0 is refused. With two clients connected at once, both must get 101 and the hello reply, and each must receive the bundles under hand-over ids of its own. Applying a handover on its own connection must be accepted. The old one-at-a-time test becomes a `--max-bridges 1` case that still expects the 503. I also want to check that output lines carry the peer prefix while both are connected.